The SYSTEM keyword `method` accepts "AE" (the EM-type sampler) and "MT" (direct solutions followed by the EM-type sampler), but choosing either stops the run with a "Method … is not available yet" message. Only the Gibbs sampler actually runs. Users who pick AE or MT should get a working run with the same two-chain burn-in, the same sampling phase with its convergence checks, and the same chain files as Gibbs. The final summary should carry a header suited to the method. This matters because those methods are listed as choices but cannot be used.

Today RUVOGIBBS does all the chain handling. It allocates state, burns in two chains (skipped after a restart), samples until the mark criterion falls to mark_stop, writes the chain files, prints the means and standard deviations under a fixed "***final results (averages, standard dev.)***" header, sets the posterior means and releases state. Both burn_in and sampling call GIBBS directly with the chain's seed. The EM-type sampler needs almost all of this scaffolding. What differs is the work done in one round, possibly a hook after each sampling round, and the header.

I do not want to copy the whole loop into a second driver, and I do not want to add method flags inside burn_in and sampling. Instead, I will describe a sampler as a small struct holding function pointers: a burn-in round, a sampling round, an optional after-round hook, plus a header string_view. The shared body becomes run_chains(const Sampler&). burn_in and sampling take the sampler and call its round functions. print_final_results takes the header. RUVOGIBBS becomes a thin call that passes GIBBS for both rounds, a null hook and the old header text, so the Gibbs output stays as it is. I keep DEBUG_STOP in RUVOGIBBS, after run_chains, as before. Plain function pointers are enough here because the rounds are free functions that take only the seed, and the header declares the struct that way.

The hook runs after the round's record and after any chain-file write, but before the mark_first check. That way it sees every round, including those before convergence is evaluated, and it gets S.mark_done. Because it may be null, the call has to be guarded. Burn-in gets no hook. The method dispatch elsewhere will call KETEM for AE, and for MT it will call it after a direct solve. AE's default solver becomes "none" because the EM sampler picks its own. KETEM itself probably builds a Sampler with its own round functions and calls run_chains, and that still needs checking where it lives.

A test should pin down that a Gibbs run gives identical screen output, header text and chain files before and after the refactor, and that burn_done and mark_done advance the same way. For a sampler with a hook, it should check that the hook is called once per sampling round with consecutive round numbers starting at 1. It should also confirm that a restart still skips burn-in for any sampler.